The snapshot sidebar, the still picture of the window, works out its VM rows itself. It reads the daemon status, looks up agent activity and decides on the pause mark alone. The main window's sidebar gets the same facts from one shared list of VMs, and the row widget now reads a row of that list. So the snapshot no longer builds and could drift from the live window: different status line, sparkle or pause mark. The snapshot should show exactly the rows, order and marks the main window shows, and update when they change.

Right now `SnapshotSidebar::rebuild` takes `model.status()->vms`, or an empty list when there is no status. For each VM it finds agent activity by checking `vmKey(vm.uuid)` against `recentAgentVMs()`, and reads the global pause from `policy.agentsPaused`. It passes all three to a `VMSidebarRow` constructor. It rebuilds on `statusChanged`, `connectionChanged` and `recentAgentVMsChanged`. The row widget is changing: it now has only a parent-taking constructor and an `update(const QModelIndex &)` that reads the name, symbol, status line, agent activity and pause mark from `VMListModel` roles. `SidebarTexts::statusLine` is also gone. So this file stops compiling, and it should not get its own copy of those rules back.

My plan is for the snapshot sidebar to own its own `VMListModel` over the same `AppModel`, like the main sidebar's `m_vms`. It will iterate `rowCount()`, take the uuid from `UuidRole` for the `SidebarItem::vm` selection key and the "vm: " entry, and let `vmRow->update(index)` fill in the rest. Then the rule "show the VM's own pause unless all agents are paused" lives in one place. I could keep listening to `AppModel` signals and read the list model from there. But then the rebuild's correctness would depend on the list model having handled the same signal first. It is cleaner to listen to the list model itself: model reset, rows inserted, removed and moved, layout changed, and data changed. That way I rebuild after it has caught up. `statusChanged` and `recentAgentVMsChanged` can go, because any effect they have on rows reaches me through the list model.

`connectionChanged` still has to stay. The placeholder picks between `kNoVirtualMachines` and `kWaitingForDaemon` from `isDaemonReachable()`. With zero rows, a change in reachability changes no row, so the list model would say nothing. I keep that placeholder logic as it is, just driven by `vmCount == 0`. Rebuilding the whole column on every `dataChanged` is coarse. For a still picture with a handful of rows, though, simplicity is worth more than diffing. The main sidebar keeps its own shown-VM bookkeeping.

The header needs a `VMListModel *m_vms` member and a forward declaration, and the include switches from `VmKey.h` to `VMListModel.h`. In the initializer I set `m_vms` before `m_layout`. I still need to check that the member is declared in that order, or the compiler warns about reordering. `rebuild()` runs in the constructor body, so both already exist by then. The list model is parented to the sidebar, so it lives and dies with it.

A test should check that `entries()` lists the VMs in the list model's order, with the same "vm: " uuids. It should check that the sparkle shows for a VM with recent agent activity. It should check that a VM's pause mark is hidden when agents are paused globally and shown when only that VM is paused. It should check that the status line matches what the main window's row shows. It should also cover the placeholder switching from the waiting text to the no-VMs text when only the connection changes, and the rows updating when the status gains or loses a VM.